Bitmap buttons in the dialogs, such as the help button, cannot copy their picture, and pasting onto one does nothing. Ctrl+C on such a button should put its picture on the clipboard. Ctrl+V with a picture on the clipboard should refresh the button from its file. This lets users grab a button's image the same way they copy other content.

Today PictureButton is a plain QPushButton that inherits its constructors. It only paints the image set through SetPicture, so it knows nothing about its field and ignores key presses beyond the default handling. To copy "its picture" I want the file behind the field, not the stretched image it paints. So the button needs the Field* it was built for, passed in from BuildControl. On Ctrl+C I ask the field's procedure for its text with kMsgGetText; that text is the file name. I then clear the clipboard and load the file with LoadButtonPicture. If there is no name or the load fails, the clipboard stays empty.

For the conversion I reuse the helper that turns a DibImage into FieldPicture. It is currently private as ToPicture inside the custom-fields source. I'll expose it as ToFieldPicture with a kNone default and include custom_fields.h. On Ctrl+V I only act when the clipboard has an image. I then set the field to its own value again, which reloads the file; the pasted image is deliberately not taken over. A null field or a missing proc must be tolerated. The GUI test sends Ctrl+C to the "Help" button and expects a 16×16 clipboard image, read again from question.bmp.